When a gallery was left by an older Galvora, its record names clones and thumbnails without anything proving they are the program's. Today such files count as up to date and are never proven. Each should be remade once, so its bytes are seen: unchanged bytes replace nothing and get proven, and anything else is properly handled.

In decide_clone the verdict comes from anders_hergestellt(clone_dir_, Ausgabeart::clone), which only judges the folder. It reports whether the settings or the look changed, and the verdict remakes a clone only for those reasons. The check never learns which file is in question. So a clone that the record names without proof (an old gallery's record) passes as up to date, keeps its unproven name, and a later clean-up or replacement has to treat it as foreign. The question has to reach the record with the file itself. I pass run.clone_path as a third argument and read a new flag, ohne_beleg, that sets remake_clone the same way einstellungen does.

Unlike the look test, it is not held back by copy_only, because an unproven file needs its bytes seen even for a plain copy. The argument defaults to empty so other callers keep their folder-only question. plan_thumbnail needs the same change with run.thumb_path, and so does the installed lambda. A test should show that an old-record clone and thumbnail are remade once, and that matching bytes then come back proven with nothing sent to the trash.